The load frame state and the operating frame state each carry the same bookkeeping for the load case they show. Both keep the data pointer, the case index, the topics string, a reference to the session's shared hint list, and the same Bound, Index, Hints and MessagesVisible accessors. Both also fill their hints in the same way. This duplicated state should live in one place so the two frames cannot drift apart, while each frame keeps the behaviour it has today.

Today TLoadFrameState and TOperatingFrameState each hold a reference to the session's hint list, which is passed to their constructor. Each also stores FData, FIndex and FTopics in Setup and defines a private Case() helper. Each exposes Bound, Index, Hints and MessagesVisible, and each ends Process by calling FillFrameHints(FTopics, *FData, FIndex, FHintList). The code is the same in both, so I plan to pull it into a shared base class in session/case_frame_state.h. That base owns the hint list reference, the data, the index and the topics. It also gives a Bind(data, index, topics) step and a FillHints() call. The two frames inherit its constructor with a using-declaration, so anything that builds them from a hint list compiles unchanged. I prefer inheritance over a member object here because the callers use Bound, Index and Hints straight on the frame, and the derived Process bodies read FData and FIndex directly. The base must therefore make those members protected, not private.

Only the genuinely shared state moves. FModifier and FactorPanel stay in the load frame, and FResultLines and Data() stay in the operating frame. The order inside Setup matters. Bind has to run before Process, and in the load frame the modifier is still clamped after binding, as it is now. The two source files no longer need load_frame_hints.h, since the base will call FillFrameHints itself. Tests should check two things for both frames. Bound() should be false before Setup and true after it, with Index() returning the given case. After Process, Hints() and MessagesVisible() should reflect the filled list exactly as before.